The tests for the updater's shared state and dialog helpers cover too little. Nothing checks which window owns an error box: before the dialog exists it should have no owner and the plain "UPDATE" caption, and afterwards it should belong to the dialog and carry the full window caption. Nothing checks that the info line is formatted printf-style, that it keeps argument text containing % or Japanese characters as it is, or that overlong text is cut cleanly. These are what users see when something goes wrong, so regressions should fail a test.

The existing UpdaterState test only fills WindowCaption, UpdaterSettings.GameTitle and InstallRecord.InstMode and checks that ResetUpdaterState restores them and leaves DialogWindow null. That confirms the globals go back to their start values. It never checks what those values mean for the user. ShowUpdaterError reads DialogWindow and WindowCaption to decide the owner and caption of its box, and nothing tests that link.

I am replacing that test with one that checks reset through its visible effect. After ResetUpdaterState, the first ShowUpdaterError should produce a box with a null owner and the caption "UPDATE". I then set DialogWindow to an arbitrary handle and put a real caption, including Japanese text, into WindowCaption. The second error should then be owned by that handle, use that caption, carry the message text, and use kPlatMbIconError | kPlatMbOk. The handle can be a made-up pointer such as 0x1001, because the scripted POSIX side only passes it on and never dereferences it. The test calls ResetUpdaterState again at the end so the fake handle does not leak into later tests. This drops the direct checks on GameTitle and InstMode. I accept that here, because the caption and owner are what reset is for from the user's side.

For the dialog helpers I need a dialog that actually exists, so I run PlatRunDialog with a tiny procedure that calls an initialiser on kPlatMsgInit. A PosixUiDriver hook fires when the dialog first waits for input. At that point it reads the kIdInfo text and the enabled state of kIdBack and kIdNext through the POSIX accessors, then returns -1 to leave. The procedure and the hook must be captureless lambdas to convert to function pointers, so the initialiser and the captured view go through file-scope globals. I clear the driver afterwards.

The edge cases are the point of the test. With a "%s" format and the argument "100% ゲーム %s", the argument must come through literally and must not be treated as a format a second time. A format with Japanese text, a backslash path and a negative %i must render exactly as "Data\\A.dat をコピーしています (-3)". A 2000-character argument must come back as exactly 1023 characters. That probably means a 1024-byte buffer with room for the terminator, and the test fixes that bound. EnableControl with 1 and 0 must show up as enabled and disabled on Back and Next.

One test depends on MessageBoxCapture and the other on the POSIX UI driver, so they sit under #ifndef _WIN32, and the file now includes message_box_capture.h. On Windows these paths go to real message boxes and dialogs that a unit test cannot script.

Elsewhere, the profile reader tests use the same capture to assert that no box appears during silent reads. The startup path clears UpdateIniPath when a second updater defers to the first, so that it does not delete the first updater's temporary UPDATE.INI. Those changes are separate, but the profile reader tests share the capture helper, so it needs to work the same way from every test file.